When a linear barcode is turned to 90, 180 or 270 degrees in the property pane, the X and Y boxes do not reliably say where the symbol's drawing begins. Typing a position can leave the bars and digits somewhere other than where the user typed it, and the printed label follows that. X and Y should always be the left and top of everything the symbol draws (its bars, its digits and any add-on), at every orientation, with or without digits. This must survive saving and reopening the sign and show up on the printed page, because shops align these labels by the numbers.

The pane's X and Y fields (controls 1002 and 1005) probably show and set the element's stored origin, m_origin. With no turn, that origin is the top-left of the bars, so the numbers agree with what the user sees. Once the symbol is rotated, I expect the origin acts as a pivot or anchor and no longer matches the visible top-left. The digits' line can also sit on the left at 90 degrees or on top at 180. The likely result is that the pane reports one place, typing there moves the symbol somewhere else, and the print follows the stored origin rather than the numbers the user typed.

I don't want to change what m_origin means. Saved signs store it, and printing and hit-testing probably rely on it. The cleaner fix is to translate at the pane boundary. I give CBarcode a DrawnTopLeft that takes the union of m_barRect, m_textRect and, when there is one, the add-on's m_barRect, and returns its top-left. If that union is empty, it falls back to m_origin, so a symbol not yet laid out still shows something sensible. The pane displays that point. When the user types X or Y, the pane shifts the origin by the difference between the typed value and the current drawn top-left, so the whole drawing moves rigidly. I could have rewritten the layout so the origin always equals the drawn corner, but that would disturb every stored sign and every orientation's geometry for a purely presentational need.

There are edge cases. Toggling human-readable digits changes the drawn rectangle, so the pane's numbers have to be refreshed after that toggle as well as after a turn. Matrix symbols share the pane, and for them the drawn rectangle is just the bar rect. A separate check should turn one a quarter and confirm that X and Y equal m_barRect's left and top, and that typing X puts the left edge there. Add-ons extend the rectangle, which is why DrawnTopLeft includes them even though the test symbol, Code 128, has none.

The main test should cover the whole round trip. I place eight Code 128 symbols: four turns, each without and with digits. They go on two rows, at y 200 and 1000 tenths, with x stepping by 500. For each, right after turning, the pane must show the drawn rectangle's left and top. After typing the intended position, the drawn top-left must equal it and the width and height must be unchanged. Then I save as, start a new sign, and reopen. Clicking each symbol must show the same X and Y.

Finally I print to PDF at 300 dpi and look for dark pixels in a window 60 tenths around each expected rectangle, offset by the first label's origin. The ink's left and top must fall within two pixels of the typed point, and its right and bottom must not overshoot by more than two pixels. Printed glyphs sit a little inside their text line, so where the digits lead, on the left at 90 and on top at 180, I allow 10 tenths of slack on that one edge. Without that allowance the check would fail for typographic rather than positional reasons.

The pixel-scanning helper converts between tenths of a millimetre and pixels in both directions and returns the outer edges of the ink, needing INT_MAX as its sentinel. Printing goes through the shared PDF helper, so both headers come in with the test.